The set of characters that end a line of map text is written out twice: once where text is normalised to CR LF, and once where large text is cut into blocks. Both places should use one shared rule, so they cannot drift apart, and the check should stay cheap.

Right now this file has a private IsLineBreak taking char16_t. A second copy in the block reader takes QChar. Both accept LF, VT, FF, CR, U+2028 and U+2029. NormalizeLineEnds calls the predicate on every character, both in the scan for the first break that is not CR LF and in the run loop. If the two copies disagree, a block cut could fall inside what normalisation treats as one line. I am putting one inline IsMapLineBreak next to NormalizeLineEnds in the header, documented as the same rule, and deleting both local copies. The block reader then passes FPending[i].unicode().

The inline form does two compares instead of six. char16_t(c - u'\n') <= 3 covers 0x0A to 0x0D, because anything below LF wraps to a large value. Then (c | 1) == 0x2029 covers the two Unicode separators. A test should check that all six characters give true. It should also check that their neighbours give false: TAB, 0x0E, 0x2027, 0x202A and NUL. Finally it should check that NormalizeLineEnds output is unchanged for mixed CR, LF, CR LF and U+2028 input.